The out-of-memory message from the AT17XXX config target builder is a bare English literal. Translation tooling cannot find it, so it is never localised. It should be marked for translation in the "Targets" context, like the messages of the other target builders.

Today buildAt17Target calls allocateBlock with kAt17BlockSize and the fixed string "Failed to allocate memory for AT17XXX config data". When allocation fails, that string probably goes to the sink as it is. Because nothing marks the literal, string extraction skips it, and the message stays English whatever the user's locale. The Microchip, TI, SiLabs, Exar and SPI flash builders are all getting the same treatment, so this file should match them.

I will include common/translate.h and wrap the literal in TOBRINE_TRANSLATE_NOOP with the "Targets" context. I am not calling common::translate at this point because allocateBlock is handed the message and only reports it on failure. The no-op marker keeps the argument a plain string that extraction tools still pick up. I still need to check that allocateBlock itself translates the message before sending it to the sink. If it does not, the marker alone does nothing at runtime. A test should cause an allocation failure and check the sink receives the message text unchanged under the default locale.